The voice render step does more work than it needs to on the audio thread. Its per-voice scratch buffers, and the per-channel output buffer, hold types that zero themselves when made. Because they are made inside the voice and channel loops, every voice and every channel pays for a full-capacity clear, even when only a few samples render. Peak tracking after the step also scans every source channel, including ones that are not played. I want this per-step cost cut, with audio output and meter behaviour exactly as they are now.

Today `renderVoiceStep` declares `pitches` and `gains` inside the voice loop, along with `filter1In`, `filter2In`, `weights1` and `weights2`. Inside the channel loop it also declares a fresh `out` array for every channel that is played or feeds a filter. `StereoPair` and `RouteWeights` zero themselves when constructed, so each of these arrays is cleared across all of `Capacity`, voice after voice and channel after channel. Yet only the first `rendered` entries are ever used. The code already calls `clearFirst` on the filter inputs and weights when a stage runs and is not direct, so the constructor's zeroing is mostly repeated work.

I'll build all of these once, before the voice loop, and rely on the clearing that is already there. The `route` lambda captures by reference, so it can read `out` directly and drop its parameter. I'm not adding a bulk clear at the top of each voice, because that would bring back the cost I'm removing. The rule becomes that each voice clears exactly the part it will read. I considered keeping `out` per channel, since it feels more local. But it is the innermost allocation and zeroes the most, so it gains the most from moving.

The risk is stale data carrying over from an earlier voice or channel. `filter1In`, `weights1`, `filter2In` and `weights2` are cleared over `rendered` whenever their stage runs as a separate stage, and they are only read in that case, so that holds. `out` is either cleared with `clearFirst` when the plan is off, or filled by `playChannel` when it is on. I still need to check that `playChannel` assigns into `out` for the first `rendered` samples and does not add to it. Until now it always got a zeroed buffer, so an accumulating write would have worked by accident and would now leak the previous channel's samples. `pitches` and `gains` are plain floats that were never zeroed, so nothing changes for them as long as every read stays below `rendered`.

For peaks, the current loop runs samples on the outside and every channel on the inside. A channel that is not in `playedChannels` never has its step sums touched, so they stay at zero. Feeding zeros to `trackPeak` should leave its peak as it is, so those calls are wasted. I'll swap the loop order so channels are outer, and skip unplayed channels through the `playedChannels` bit. That makes channel-major strides through `stepSums.sources`. I accept that in exchange for skipping whole channels. It does depend on `trackPeak` doing nothing with a zero, such as a decay, and that needs a quick confirm.

The same reasoning applies in `mixBusStep`. Its `mainReturn` is made fresh and already starts at zero, so the `clearFirst` after it is redundant and can go, with a comment noting that the pairs start at zero.

A test should render two or more voices with different `rendered` counts in one step, including a longer voice followed by a shorter one. It should cover filter stages running, disabled and direct, and channels that are silent but routed to a filter. The output must match rendering each voice on its own. It should also check that an unplayed channel's peak stays unchanged across steps, while played channels track as before.